When Maps.ini is cut short or otherwise damaged, the game has nothing to fall back on. The map list ends early, best scores and holders' names are lost, and the start-up merge of shipped maps can write over what is left. Maps.ini should always have a last good copy kept beside it. A damaged file found at start should be kept byte for byte, a whole catalogue should take its place, and the player should be told once. Storing a record and recovering after a crash must keep that good copy current, without ever replacing it with a cut-short file.

Today `StoreBoth` writes the new Maps.ini with `ReplaceFileAtomically` before committing the pending replay. If that commit fails, it takes the record back by writing the old text again, or it deletes Maps.ini when there was none before. `RecoverRecords` loads Maps.ini and ignores the result, except that a refused file counts as holding no record. It settles pending replays, then removes temporary files of Maps.ini with an inline loop. That loop resolves the path through `realpath`, so it cleans beside a linked target, and it also accepts the older temporary names. Nothing anywhere keeps a known-whole version of the catalogue.

The plan is that every replacement of Maps.ini goes through `ReplaceCatalogue`, which keeps the last good copy beside it. A separate repair step at start, `RepairMapsIni`, uses that copy to mend a damaged file. In this file, `StoreBoth` therefore writes through `ReplaceCatalogue`, both for the new record and for the take-back. The rollback needs one more thing. When no Maps.ini existed before, deleting Maps.ini alone would leave a good copy holding a record whose replay was never committed. So I also delete `GoodCopyPath(iniPath)`, which leaves neither file changed.

In `RecoverRecords`, the three copies now need the same temporary-file cleanup: Maps.ini, its good copy and the damaged-copy base. I lift the loop into `RemoveTemporariesOf(path, olderNames)`, which keeps the `realpath` resolution. Only Maps.ini ever had the older temporary names, so the flag is true only for that path. I also keep the `FileRead` result of loading Maps.ini, because the good copy should be refreshed only from a file that read as `kOk` and is `CatalogueWhole`.

The subtle part is when not to refresh. If Maps.ini equals the good copy, writing it is pointless. If Maps.ini is a cut-short copy of the good copy, overwriting the copy would throw away exactly what the next start's repair needs. I could compare byte for byte only, but a cut that lands on a line end still parses as a whole, shorter catalogue, so `CatalogueWhole` alone cannot catch it. Hence `CutShortOfGoodCopy`. It first requires the good text to be strictly longer and to start with Maps.ini's text. If the text does not end a line, the file was cut mid-line. The game ends lines with CR LF, so a trailing `\r` counts as a line end only when the copy does not follow it with `\n`. A trailing `\r` that the copy follows with LF means the cut fell between CR and LF. When the text does end cleanly on a line, I cannot tell a cut from a deliberate shortening by bytes alone. So I check each map up to `kMapCount`: if `ScoreBest` or `ScoreName` differs from the copy and that map's replay file exists, a stored record has been lost, and I treat the file as cut. Otherwise I accept the shorter file as it is and let the good copy follow it.

Other pieces move with this. `PrepareUserFolder` calls `RepairMapsIni` in both the portable and the user-folder layouts. `MergeShippedMaps` leaves a catalogue alone when it is not whole, and it writes through `ReplaceCatalogue`. The map catalogue reader also gains `ReadMapSection` and `CheckCatalogue`. I still need to confirm that `KeepGoodCopy` and `DamagedCopyBase` name paths that agree with what the repair step scans.

Tests should pin down several cases in `CutShortOfGoodCopy`: equal texts, a non-prefix, a mid-line cut, a cut between CR and LF, and a line-ended cut with and without the replay of a changed record. They should also cover the `StoreBoth` rollback removing the good copy when there was no prior Maps.ini. Last, recovery should never overwrite the good copy with a cut file. The fuzz target already checks that the repair either leaves the input unchanged or keeps it byte for byte and installs a whole catalogue, telling the player once.